When several service desks work against the same PostgreSQL database, two desks that save records at the same moment can pick the same next record or batch number. One of them then fails on a duplicate key, and the clerk sees an unexplained database error. Numbering needs to be serialized across desks, and conflicts from concurrent work need to be recognized as retryable and worded clearly for the clerk. A freshly migrated or restored database should also read its lists quickly from the start, rather than only once autovacuum catches up.

The PostgreSQL dialect currently maps 40001, 40P01 and 55P03 to a "another desk is changing the same data" message, but it has no wording for 23505. So a unique-key clash from two desks numbering at once surfaces as a raw server error. The dialect interface now asks each engine for isContention, numberingLock and afterBulkLoad, so this backend has to supply all three. SQLite answers them with its unique/primary-key constraint codes, an empty lock (BEGIN IMMEDIATE already holds the write lock), and a no-op.

For the lock I use a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key that every desk shares. It is released at COMMIT or ROLLBACK, so a crashed or aborted save can't leave it held. A second desk waits on it and then reads the largest number the first one stored. Locking the table, or raising isolation to serializable, would block or abort unrelated work. The key goes in a named constant so that all desks agree on it. isContention covers 23505 as well as the three lock and serialization codes, so that the caller can rerun the transaction. 23505 also gets its own clerk message, placed ahead of the class fallbacks, that mentions a number or serial saved by another desk.

afterBulkLoad runs VACUUM (ANALYZE) after a migration or restore. That refreshes the statistics and sets the visibility map, so index-only scans on the partial indexes work at once. VACUUM can't run inside a transaction, and it may exceed the program's statement_timeout, so I clear the timeout first and reset it afterwards. Failures are ignored because autovacuum will get there eventually. Tests should pin down that the 23505 text is chosen, that isContention is true only for the four codes, and that two concurrent saves end up with distinct numbers.